The description of what differs between the chart windows is called a "spec" throughout: the struct chart_window_spec, the lookups chart_spec(kind) and flow_ripple_spec(), and the parameters and comments that take or mention them. It should be called a "plan" everywhere instead, so callers use chart_window_plan, chart_plan(kind) and flow_ripple_plan(). The rename should reach the declarations, the definitions, the doc comments and every test that builds controls, places windows or names images from these descriptions. No behaviour should change: every placement, layout, legend and file-name result stays exactly as it is now.

Today the chart header declares chart_window_spec, a struct holding what the frame differs in between windows. Its fields include the object name, the optional chart_kind, the legend caption, the cascade Top/Left, the marker widths and the sans-serif legend flag. A constant table of seven of these sits in an anonymous namespace, and chart_spec(kind) indexes it. A separate flow_ripple entry is returned by flow_ripple_spec(). design_controls, place_chart_window and chart_image_file_name all take a const chart_window_spec&, and several doc comments talk about "the spec" as well.

What I want is a single consistent word, "plan", across the type, the two accessors, the table, the parameters and the prose. I could keep the old names as aliases or forwarding functions so existing callers keep compiling. But then the code would carry two vocabularies for one concept, and the point is to stop saying "spec". So I will rename outright and fix every caller in the same change rather than leave deprecated shims behind.

In the implementation, the table becomes plans and keeps the same seven initialisers in the same order, since chart_plan indexes it by static_cast<int>(kind). The flow_ripple object keeps its values and only changes its type. design_controls reads the same fields through a parameter now named plan: x_marker_width, y_marker_left, y_marker_width, legend_caption, legend_left, legend_top and sans_serif_legend_labels. In the header, the comments need the word changed too. That covers the note that the flow ripple window is made with the ripple accessor, "the plan's Top = Left" on place_chart_window, and "where the plan asks for it" on chart_image_file_name. A half-renamed comment would be worse than none.

The callers are mostly tests. In this test file, every chart_spec(...) becomes chart_plan(...). That covers the placement cascade loop, the fit cases, the axis layout checks, the value-label and legend checks, draw_series_polyline, the series colour test and both image file name tests. In the file-name loop, the local const reference also becomes a chart_window_plan named plan, and the two flow ripple lines switch to flow_ripple_plan(). The pressure ripple tests have a loaded fixture whose constructor takes the struct by reference, so its parameter type and name change too. The chart window code and the individual drawers probably call these functions as well; I still need to search the whole project for chart_spec, flow_ripple_spec and chart_window_spec so nothing is left on the old names.

Because nothing but names moves, there are few edge cases. I need to keep the brace-initialised order of the struct fields intact, since the tables rely on positional initialisation. I also need to make sure no local variable named plan shadows something already in scope in the files I touch.

For testing, the existing assertions are the right pin. They should pass unchanged after the rename, which shows that behaviour did not move:
- The default cascade starts at 300 with height 6630 and width 8790.
- A stored top of 1000 with the stress window gives left 900.
- The designed flow legend moves in to 5415 at the default size.
- The stress and ripple marker widths stay 550, 280 and 645.
- The image names stay the same, such as "P. Flow Ripple =  .bmp" and its German counterpart.

I will not add new tests. A rename has no new behaviour to cover; compiling every caller against the new names plus the existing expectations is the check.